The transmit test suites have grown more table rows and separate cases than they need. Several rows check behaviour that neighbouring rows or other tests probably already touch, and some data columns exist for a single row. The suites are slower to read and to keep in step with the code, and each small behaviour change breaks more tests than it should. I want the helicopter mixing and arming tests, along with the other transmit suites, cut back to the cases that really separate behaviours. The cases that stay should still read clearly and still guard the important paths.

The helicopter mixing test is a table of rows. Each row pairs a `Config` lambda that edits the `HelicopterConfig` with an `Act` lambda that drives the `TransmitRig`, then checks channel/value pairs. Some rows need their own helpers just for themselves. The split-pedals row needs `splitPedals`, which turns on `inputs.pedals.differential` and sets `axis2`, and `rightPedal`, which sets two rudder axes. The negative-rate row feeds `beginnerPct = -40` and expects channel 0 at 992. Each of these helpers is used by exactly one row.

The arming test has an `atIdle` column that is true in every row but the last. That last row, "no idle check wanted", has no lever, `lever` at 1.0 and `atIdle` false, and expects arming to succeed. The test lambda captures `atIdle` by value only to copy it into `c.fly.armAtIdle`. The column and the capture exist to serve that one row.

My plan is to drop those rows and the helpers that only they use. I will remove the split-pedals row together with `splitPedals` and `rightPedal`, and also the negative-rate row. In the arming data I will drop the `atIdle` column and the "no idle check wanted" row. The arming test then always sets `armAtIdle = true`, so the lambda no longer captures anything and can take an empty capture list. I could have kept the column and only removed the row, but a column that is always true just adds noise to every `newRow`.

Trimming means some behaviour is no longer checked here. After this, nothing in this file exercises differential pedals, the clamping of a negative dual rate, or arming with the idle check switched off. I need to check whether other tests still cover those paths, and if not, decide on purpose that the lost coverage is acceptable rather than find out later. The remaining arming rows still separate the three outcomes: lever down arms, a raised lever gives the "Lower the collective" message, and no throttle device gives the "Connect the throttle lever" message.

The data function and the fetch must match exactly. Every `newRow` has to stream `withLever`, `lever` and `error` in that order, and the `QFETCH` of `atIdle` has to go with the column. Otherwise the test fails at run time instead of at compile time. In the mixing table, the helpers that remain, such as `softStart`, `noRates`, `arm` and `jump`, still each have a row that uses them, so nothing is left unused.

The other transmit suites get the same kind of trimming. The transmission test loses the both-pedals start row and the `Change` metatype, and folds the calibration-change cases into a simpler settings-change test. The lounge test folds its clamp checks into the restart test, and the mixing tests lose a few redundant rows. Afterwards, the suites should still build and pass. Each remaining row should pin one distinct outcome: the channel values for the mixing rows, and for arming, the error text or the successful arm signalled through `heliArmedChanged`.